The engine tests check almost every engine call in two steps: call the procedure, then assert on the global EngineOK flag on the next line. This doubles the length of many tests and makes the call and its check easy to separate or forget. It also leaves it unclear which call a failed assertion belongs to. I want each checked call to be a single assertion that runs the operation and reports whether it succeeded, with EngineError still available for the failure message. The tests must check exactly what they check today.

The engine procedures here (AddRecord, DeleteRecord, FlushFileBlock, CloseFileBlock, AddVariableRecord, GetVariableRecord, FindKey and the rest) do not return a status. They set the globals EngineOK and EngineError. So the data file tests call a procedure and then write ASSERT_TRUE(EngineOK) on the next line, sometimes followed by << EngineError. Between those two lines the state lives only in the globals. The pattern repeats dozens of times across the data file, btree, block I/O and rebuild tests.

The simplest fix that matches this style is a small variadic helper on the shared test fixture, Ok(fn, args...). It calls fn with the arguments and returns EngineOK, so ASSERT_TRUE(Ok(DeleteRecord, fb, 2)) reads as one statement. A macro would also work, but it hides the call and gives worse diagnostics. Changing the engine procedures to return a status would touch the whole API for the sake of the tests, so I won't do that.

The main edge case is out parameters. AddRecord and AddVariableRecord write the new reference into ref. GetVariableRecord updates room. FindKey fills found, and PrevKey and SearchKeyOrLast write both ref and key. The tests read all of these right afterwards, for example EXPECT_EQ(ref, 3) and EXPECT_EQ(room, t.size() - 5). So the helper must perfect-forward its arguments; passing by value would make those expectations fail. Temporaries must still work, as in DeleteFileBlock(Name("T")) and the static_cast<uint32_t> lengths. Passing a function by name as a template argument breaks if the name is overloaded, so I need to check that none of the procedures I wrap has overloads.

The failure messages need care too. When a gtest assertion fails, the << operands are evaluated after the condition. So EngineError still reports the error left by the wrapped call, and ASSERT_TRUE(Ok(...)) << EngineError keeps its meaning. I'll keep that suffix, and the loop-index suffixes, wherever they exist today. Calls whose errors the tests expect stay as they are: PutRecord followed by EXPECT_EQ(EngineError, 10130), the read past the end expecting 10070, and the read-only AddKey expecting 10065. Those are not success checks. Unchecked calls such as the bare FlushFileBlock(fb) stay unchecked, so coverage does not change.

The rebuild tests need a different shape. Rebuild() wraps RebuildFileBlock with fixed arguments, and one test expects a specific code, 10465, when a .SAV file sits beside the .DAT. There it works better to have Rebuild() return 0 on success or EngineError otherwise. The tests can then say ASSERT_EQ(Rebuild(), 0) or EXPECT_EQ(Rebuild(), 10465), and gtest prints the actual code on failure. The btree and block I/O tests switch to Ok in the same way as this file, including inside loops like the DeleteKey shuffle and the RunModel close/flush steps.

Nothing new needs a test of its own, since this is purely a restructuring of the checks. The existing suites are the proof. Every expectation on refs, rooms, found keys and exact on-disk bytes has to pass unchanged. That confirms forwarding preserves the out parameters, and that each wrapped call still runs exactly once, in the same order as before.